While a terminal's previous backup copy is still running, each tick skips the shared backup counter entirely, so that terminal's minutes are never counted and the interval between backups stretches. The busy terminal should still add its time to the shared counter, but it should not claim a new backup.

Today Supervisor::respaldo returns early whenever hilo_ is set, meaning a copy claimed at an earlier tick is still running. So AvanzarContadorRespaldo is never called for that tick and its segundos never reach the shared contra.respaldo counter. That breaks the promise in the header comment that no terminal's minute is lost. Other terminals keep counting, but this one's time disappears. The early return is probably the natural spot to fix, but only the claim has to be stopped, not the counting. So I am giving AvanzarContadorRespaldo a puedeCopiar flag, defaulting to true so other callers keep their behaviour, and making turno.toca require it.

When toca is false the function takes the existing else branch, probably the one that adds segundos inside the same transaction. When the interval has already passed and the terminal is busy, the counter simply goes on growing until a free terminal claims it. I still need to check how the caller treats a false toca. A test should check that a busy call increases the counter, leaves toca false even when the counter is at or above respaldoCada, and never resets the counter to 0.